When the delay is short and a batch's reads cannot run in lanes, the signal-rate path still designs four samples at a time and then reads them one after the other. That serial fallback wastes most of the four-wide design, so short delays run slower than they need to. The signal-rate loop should drop to a narrower batch after such a batch and return to full width once the reads can go in lanes again, with output unchanged.

Today signal_batch always designs every lane (delay, gain, weights, loop filter) in lanes. If the taps allow, it also does the reads in lanes, calls feed_back and returns. Otherwise it falls into an unrolled loop that reads, writes out[j] and stores u.B[w + j] one lane at a time. The caller cannot tell which path ran, so with four lanes and a short delay it keeps paying for a four-wide design whose results then wait on serial reads. I make signal_batch return true on the lane path and false after the serial loop. That changes nothing inside it; it only reports what happened.

The caller in perform_signal_rate then keeps a narrow flag. For N == 4 it takes a full batch only when the flag is clear, and sets the flag from the result. Otherwise it runs two-lane batches through D2 until one reports lane reads. I prefer this to a separate tap test in the caller because signal_batch already decides it. Edge cases: the tail where fewer than N or 2 samples remain, or write slots would wrap, still needs the scalar path after these branches. A test should compare output with a long delay and with a short delay sweeping across the threshold against the scalar reference, sample for sample.